The mail client cannot display a single message. Users can list, send, receive and delete messages, but they have no way to read one message on its own. Add a "show" command for that, and make sure the client's --help output lists it alongside the other commands.

Today the HelpListsEveryCommandAndTheExitStatuses test runs the client with --help and expects status 0. It then checks that the output contains each command name: whoami, list, send, --pending, receive, delete, group, resolve, address and pick. It also checks for the exit-status section. I am adding a show command to the client. The test exists so that every user-facing command is documented in help, so the new name belongs in that list. If it is missing, a show command that never made it into the usage text would go unnoticed.

The check is a plain substring search, so "show" only proves the word appears somewhere in the help text. That is weak, but it matches how the other entries are checked. I am keeping the same style instead of pinning exact lines, because exact matching would make the test fragile to formatting. The show behaviour itself, meaning the output for a message and for an unknown one, still needs its own tests elsewhere.